Today a login item counts as disabled when its display name matches an entry in the system's disabled login-items block. That block is keyed by bundle identifier, though, and any application can choose any display name. So the status can be wrong, and an unrelated app can look disabled. Login items should be judged by their application's bundle identifier, and fall back to the name only when the application has no identifier.

Right now `DisabledServices::isDisabled` picks `overrides->loginItems` for login items and `overrides->services` for everything else, then looks up `item.label` in either one. For a login item the label is its display name. The login-items block, though, is keyed by bundle identifier. So an app named "Helper" matches a disabled "Helper" entry whatever its real identifier is. An app whose display name happens to equal a disabled identifier also counts as disabled.

I'll give `LaunchItem` an optional bundle identifier. Discovery fills it from each application's Info.plist. It also has to go through hashing and JSON. The lookup key becomes that identifier when the item is a login item and has one, and the label otherwise. I'm keeping the label fallback because some bundles have no usable identifier, for example a missing or malformed plist, or no `CFBundleIdentifier`.

The tests should pin four cases:
- An item found by its identifier is disabled.
- An item whose name equals a disabled identifier but whose own identifier differs is not disabled.
- An item named "Helper" that carries a different identifier is not disabled.
- An item with no identifier still matches by label.